The mux throughput benchmark has two blind spots. Both sessions use a default-constructed mux config, which matches neither the client program's fixed 262144-byte receive window nor the server program's default stream window. Data also only ever flows client to server, so nobody measures how the mux behaves when the server sends into the client's smaller window. The benchmark should run each end with its real program's settings and report throughput and allocations per frame in both directions, for one stream and for 64 streams, so that the numbers reflect real traffic.

Right now `BM_Mux` builds both sessions from `benchConfig()`, which is a plain `vt::mux::Config` with logging silenced. Both ends therefore share whatever window the mux library defaults to. The writers always sit on `p.out` and the readers on `p.in`, so data moves client to server and the server only sends window updates back. The allocation pass depends on that direction too. It divides the client's write calls by two, because Data frames take two write calls each, and adds the server's calls as one window update each.

The numbers describe a setup no deployment uses. The client program's window is fixed at 262144 bytes, while the server uses its own default stream window. In a tunnel the heavy direction is usually the download, which means server to client into that 262144-byte window. Nothing measures that path today. A small receive window means more window updates and more stalls, so throughput and frames per byte could differ noticeably from the upload case.

I want each end to get its real config from the same place the programs get theirs, not a copied constant that can drift. For the client that is probably `vt::protocol::MuxConfig()`, with `log_output` still silenced. For the server it is `vt::server::ServerMuxConfig(vt::server::Options{}.stream_window)`, so the server's default window comes from its options struct. I need to confirm those functions exist with those signatures, and that the server's config doesn't print log output during the run. If it does, I'll silence its logging as well. Pulling them in adds includes for the protocol and server headers, so the bench target probably has to link against the server library; the build file needs a look.

For direction I'll add a second benchmark argument, 0 for up and 1 for down, instead of a separate benchmark function. The body stays shared. The code picks sender and receiver stream vectors and sender and receiver connections once, so the warm-up round, the timed loop and the allocation round all run the same logic. I'll pull the spawning of writers and readers into one helper, because the counted round needs its tasks started before it reads `g_allocs`. That means it can't reuse a lambda that also runs the io_context. The frame count then becomes the sending connection's write calls divided by two, plus the receiving connection's calls. That formula still assumes one direction of data per run, which holds because each run has one direction.

Results are keyed by name, such as "mux1 up" or "mux64 down", so `main`'s summary loop has to list all four keys. The registration becomes `Args({1,0})`, `Args({1,1})`, `Args({64,0})` and `Args({64,1})`. One edge case: with 64 streams into a 262144-byte session, `per_stream` is still `kPerIteration / 64`, which divides evenly. Each stream gets only part of the window, though, and that is exactly the behaviour worth seeing. The Connect step and the destructor stay as they are. Connect opens streams from the client side either way, and only the data direction flips.

What the runs should confirm: all four variants finish without hanging, since a window bug in the down direction would stall `runUntil`. Allocations per frame should stay in the same range in both directions, and the summary should print four lines against the raw pipe baseline. A down result far below up would point to a real window-update cost in the client.